Users want two choices in the settings dialog about copied Quran text. One is the spelling: Uthmani or Imlai. The other is whether HTML and plain text are put on the clipboard beside the RTF. Today there is no place to set either. Each choice should take effect for the next copy and be remembered between runs. The settings file and saved profiles must keep their current layouts, so existing files and profiles stay valid. Opening a profile must not change these choices. Default settings should reset them. If saving them fails, the user should be told, and the choice should still hold for the session.

Today `TSettingsForm` is built from the current record, the defaults, the data folder, the view and the one `TSettingsSaving` writer. Every control change rewrites the whole record from the controls and saves the settings file through that writer. Profiles are written in the same layout. The fixture checks that layout by size: the settings file and a saved profile are both 110 bytes. The dialog has four framed groups: language, Quran, citation and additions. It scrolls over a content height that is 720 pixels at 96 dpi.

The copy choices could simply become two more fields of `TSettings`. I'd rather not. That would change the record's byte layout and make older files and profiles either fail to read or need migration. It would also make a profile carry a clipboard preference, which does not belong with appearance. So the choices get their own small value, `TCopyOptions`, which holds the HTML-and-text flag and a `TSpelling`. It lives in an options file in the data folder, loaded at start-up with `LoadCopyOptions` and written with `SaveCopyOptions`. The form takes it by reference beside the record, so a change is in effect for the next copy without any hand-off. The settings window's `Create` passes it through as well. The clipboard side probably needs a look too, so that it takes a document carrying its other formats and reads the Imlai text of each aya.

On the form side, `TSettingsControls` gains `Spelling` and `HtmlAndText`. `ControlsFromSettings` takes the copy options, defaulting to empty so existing callers keep working. `CopyOptionsFromControls` reads them back. In the change handler I compare the options read from the controls with the current ones and write the options file only when they differ. That way, ticking a bold box does not touch the options file, and does not report a failure about it a second time. A write failure goes through the view's error report with a message starting "The options file cannot be written". The in-memory choice stays as chosen. `OpenProfile` fills the record from the profile and leaves the copy options as they are. `RestoreDefaults` resets them to `TCopyOptions()` and saves at once.

The window needs a fifth group, "copy", below additions. It holds an Uthmani radio as the first of its group, an Imlai radio, and an HTML-and-text check. These are listed before the groups so that the frames lie beneath them, and `ShowControls` and `ReadControls` map them. The extra group makes the content 820 pixels tall at 96 dpi, so the scroll clamp at 192 dpi becomes 2 × 820 − 800.

In the test fixture, `Copy` must be declared before `View` and `Form` because the form holds a reference to it. The layout test should include the copy group when checking that groups stay inside the width and clear of the scroll bar. It should now treat the copy group, not additions, as the one that ends near the bottom of the content. It should check that the copy group follows additions without overlapping, and that its three controls sit inside its frame.

Two new fixture tests cover the behaviour. The first starts from a saved Imlai option and checks that it is shown as read. It then checks that ticking HTML changes `Copy` and the file at once, and that the settings file and a profile stay 110 bytes. Opening a profile must leave a later spelling change intact, and Default settings must reset the options and save them. The second makes the options path a directory. It checks that a spelling change still holds but produces exactly one error, and that an unrelated change adds none.